Calls to the board driver accept answers shorter than expected without complaint. A status poll that gets no byte back reads a preset placeholder as if the board had sent it. Each caller handles this differently. Short answers should be treated the same way everywhere and never read as real data.

In configWithoutStruct, the submit goes through request into a throwaway one-byte buffer. The poll lambda presets status to STATUS_BUSY and then calls request for one byte. If the driver answers with zero bytes, the preset is still there and counts as "busy". That only works because of the preset. Other callers use different presets (STATUS_LOADER_NOT_READY in the loader paths) or check the answered length by hand. So the meaning of a short answer depends on the call site, and any new caller can easily get it wrong.

I want named helpers that state intent. sendIgnoringAnswer is for commands whose reply is discarded. readStatus is for one-byte status reads and fails when the byte is missing. I could instead keep request and add an answered check at each site, but that is the same scattered logic again. With readStatus a missing byte becomes a failed poll attempt rather than a fake status. I need to check how runPoll treats a false return. The sibling files also need to move to these helpers: send, cyclic, loader and ISR. A test should give a zero-byte poll answer and confirm it is never treated as a board status.